The cap on how many distinct texts a column sort ranks directly is fixed inside the implementation at 2^20. That makes the fallback path for columns with more distinct texts impractical to exercise in tests. Callers and tests should be able to choose the cap, and normal calls should behave as before.

Right now sort_sheet ranks texts through a map of distinct values. Once that map grows past kMaxDistinct, which is a constant private to the implementation and set to 1 << 20, it gives up. From that point it keys every text by the first bytes of its collation key and settles ties with the whole key. Reaching that branch from a test would mean building a sheet with over a million distinct texts. So the fallback path is probably barely covered, even though the order it produces must match the ranked order.

I'll move the limit into the signature as a trailing parameter, rankedUpTo, defaulting to std::size_t{1} << 20. Existing callers then keep compiling and behaving the same, and the constant goes away. The header comment has to explain both modes and what the parameter controls. The check stays "distinct.size() > rankedUpTo", so exactly rankedUpTo distinct values are still ranked. A test should sort a column of many distinct texts, some of them repeated, with a tiny rankedUpTo such as 0 or 1 and again with the default. The two orders must be identical, including empties last, equal cells in file order, descending order and tree levels.